The about box credits list the libraries the player uses and their licences, but say nothing about the player's own licence. Users should see that Velorina Player is free software under the GNU GPL version 3 or later. The credits test should check for this statement.

CreditsText currently opens with the product name and version. It then goes straight into "Built on:" and lists Qt under LGPL version 3, libvlc under LGPL version 2.1, Leaflet, and OpenStreetMap. A reader learns the third-party licences but not the terms the player itself is under. I am adding a short paragraph right after the title. It says the player is under the GNU GPL version 3 or later and points to the LICENSE file and its Debian install location. While I'm in that text, I am also fixing the Qt module list: Network replaces Svg there.

The test CreditsNameTheLibrariesAndTheirLicences already loops over a list of needle strings that CreditsText must contain. The simplest pin is to add "GPL version 3 or later" to that list, rather than writing a separate assertion. One subtlety: "LGPL version 3" already passes its own check, but it does not contain "GPL version 3 or later". So the new needle only matches the new paragraph, and the test really proves that it is there.